The crash test kills the writer at random moments and then checks that the database is sound, that every committed invoice is still there, and that the layout file is whole. It never covers importing buyers and sellers from a workbook. That import adds many parties in one go, so a kill in the middle could leave only some of them in the database and the test would not notice. The driver should also check imports after every kill. Each import must be present in full or not at all, and every import the writer reported as done must survive. The summary line should say how many imports were checked.

Today the driver keeps a Reported record made from the writer's output. It holds a map from invoice to the lowest line count that invoice is known to have, the last layout generation, and a count of commits. checkDatabase opens the database, demanding an existing file if any invoice was reported and otherwise allowing it to be created. It runs Database::check, looks for detail rows that have no title, and confirms that every reported invoice has at least its lines. Nothing in it looks at the party tables. The writer side is gaining an importParties step that feeds a CSV through MasterDataImport and reports "import ID COUNT", so the driver has to parse that report and verify it.

The driver cannot trust only what was reported. A kill can come after the import commits and before the report reaches the pipe, or halfway through the import. What I need is a way to read each party row and recover which import it belongs to and how many parties that import had. The writer names each party with CrashProtocol::partyName(id, count, i), so the driver can decode the name with a matching CrashProtocol::importOf. I check that helper's inverse against partyName, and I take the list of party tables to scan from CrashProtocol::partyTables(). This matches how invoice headers carry their line count in 备注: the stored data describes itself, so the check works without the report.

checkImports counts the rows per import across all party tables and records the expected count that the names encode. Rows that belong to no import decode to import 0, probably pre-existing or foreign data, and I drop that key. Any import whose count differs from its expected count is a fault, which catches both partial imports and duplicated rows. Then every import in Reported.imports must appear among the ones found. Extra imports found but never reported are fine, because their report may simply have been lost to the kill. I scan every party table rather than trying to guess buyers or sellers per import, since the writer chooses the kind at random and does not report it.

Reported::feed learns a new "import" verb. It stores the count from the third word and bumps commits. expectFile now has to be true when only imports were reported. Otherwise a run that managed nothing but imports would let the driver create a fresh empty file and then miss the lost data, or fail for the wrong reason. I call checkImports inside checkDatabase after the orphan check, using the same connection.

Edge cases: the same random id repeating across runs is unlikely, since ids are drawn from a range of 1<<40. Writer runs build on the same folder, so counts have to hold across runs and not just within one. A party name that fails to decode has to map to import 0 and not crash, which is something to confirm in importOf. The header comment and usage line of the driver get a sentence about the import check.

For the test itself, the driver should report zero faults over many kills. A deliberate break, such as committing the party rows one at a time, should turn up as "import N has K of its M parties". The summary printf now reports how many imports were reported, next to the layout saves.